When the forward and backward runs are combined, a rover whose logging rate changes partway through a flight is handled badly. Today an epoch counts as a jump when its step is longer than a single flight-wide "longest ordinary step". With 5 Hz followed by 1 Hz, that threshold misjudges the slower stretch: a rate change can look like a hole, and a real gap at one rate can be missed at another. A rate change, or one missing epoch, should not count as a jump. A real gap, where the engine may have lost lock without noticing, should still count as one.

At present, `combine_matched` computes `longest_step` once from all the epoch times using `longest_ordinary_step` and passes it to `jumps`. There, any step that is not positive or is longer than that value marks the epoch as jumped. The velocity comparison is skipped when a neighbouring step exceeds the same threshold. Because one number governs the whole flight, a flight that is mostly 5 Hz and then 1 Hz is measured by a threshold that fits only part of it. Either the 1 s steps fall above it and every later epoch becomes a "gap", or the threshold is loose enough that a 5 s hole at 5 Hz slips through.

My plan is to judge each step against its own neighbours instead. The step into epoch k is a gap when it exceeds twice the larger of the steps just before and just after it, plus `kSolutionTimeResolution` as a tolerance, and only when such a neighbour exists. This makes the flight-wide threshold unnecessary, so `longest_step` goes away along with the parameter. Edge cases: at the first and last steps only one neighbour is available, and with none the step is never a gap. A single missing epoch doubles the step, which does not exceed twice its neighbour, so it is not a gap. At a rate change the larger neighbour is the new rate, so that is not a gap either. The velocity test should skip the epoch when a neighbouring step is non-positive or is itself a gap. A local name `step` now clashes with the velocity variable, so I rename the latter `now`.

The test builds a 5 Hz track and then changes its step at epoch 20. The backward run is offset before epoch 30. Forward fixes at epochs 20–29 must stay fixed for 1 Hz, for 2 Hz and for one missing 1 Hz epoch. For a 5 s gap at either rate they must fall to float. The end-to-end flights for rate changes and missing epochs should also be extended.